The shared end-to-end test fixture can only launch the built taven executable. Some tests need to run a different built program in the same way: in the fresh run directory, with SOURCE_DATE_EPOCH=0, with standard input redirected, optionally under a launcher, and with console output captured. Today each such test would have to copy that setup.

At present run() builds a shell command that cds into dir_, sets SOURCE_DATE_EPOCH=0, execs the optional launcher followed by the quoted TAVEN_EXE and the quoted args, and redirects stdin from `input` and stdout and stderr into dir_ + ".console". The only thing tied to taven is the hard-coded TAVEN_EXE. So I'll move the body into a member that takes the executable path as its first parameter, with the same defaults for input and launcher. run() then becomes a thin wrapper passing TAVEN_EXE, so existing callers keep their signature and behaviour.

I prefer this to adding an optional exe parameter at the end of run(). Callers that want a launcher but a different program would have to spell out every earlier argument. The exe path goes through shell_quoted like everything else, so paths with spaces work. The header comment currently says "the built taven" and should become generic. A test should check that run_program on some other built binary captures its output and exit status the same way run() does.